The game has no tsume (mating) puzzles. It only offers play against the computer or from a position, so a player cannot practise finishing off a king. We want a 詰め問題… entry under the 対局 menu. It should open a chooser and start the chosen puzzle. Starting a new game or loading a record should put an end to the puzzle on the board. The 成績 statistics should list the puzzles solved.

Right now Form1 has menu handlers such as SENTE_Click, RESUME_Click and STATS_Click, and it owns per-game helpers like the analysis object held in a unique_ptr. It has nowhere to keep a puzzle in progress. The puzzle logic itself probably belongs in a separate puzzles::Session. Form1 only needs to hold one and route to it. I'll create the session lazily in a unique_ptr the first time it is needed, the same way 解析_ is held, so that players who never open puzzles pay nothing. 詰め中() therefore has to treat a null pointer as "no puzzle". The 詰め() accessor probably constructs the session on demand.

TSUME_Click goes in the menu table under TAIKYOKU. 詰めを始める(k) takes a 1-based index in the chooser's order, so tests and scripts can start a puzzle directly. It returns false if there is no k-th puzzle or a game in progress blocks it. 初期設定 and record loading must call 詰めを終える so a stale puzzle doesn't linger. STATS_Click should append 詰めの成績, which is empty until something is solved. Tests should pin down three things: that out-of-range k returns false, that k starts from 1, and that ending a puzzle clears 詰め中.